The HexValue helper in the class_id_text namespace uses single-statement if bodies without braces. That goes against the style rule that every conditional body be braced. Bring it into line so linters stop flagging it and later edits can't introduce dangling-statement mistakes. Behavior must not change.

HexValue is a constexpr template over a character Unit. It checks three ranges in order: '0'–'9' gives unit minus '0', 'a'–'f' gives unit minus 'a' plus 10, and 'A'–'F' gives unit minus 'A' plus 10. Anything else falls through to -1. The logic is fine. The only issue is that each if guards a bare return with no braces, which the brace-everything convention rejects. I'm wrapping each return in braces rather than restructuring, for example into a switch or a lookup table. Restructuring would widen the change, could shift constexpr or template behavior, and isn't what's being asked for.

Since this is purely syntactic, the range bounds, arithmetic, evaluation order and -1 fallback all stay identical. Other brace-less conditionals elsewhere in the file may need the same treatment, so I'll check. Existing tests, or a quick static_assert, should pin down that '0' maps to 0, 'f' and 'F' map to 15, and something like 'g' maps to -1.